Picture subtitles (PGS, DVD and DVB tracks, and .sup files) can only be turned into an SRT file on disk, and the program does nothing else with the recognized text. Two features need that text in memory instead. With `--restyle`, a picture track should be drawn as text and re-timed by `--align` like any text subtitle. The window should also offer "Save as text" for a picture track or file. Recognition can take a long time, so the window must stay responsive meanwhile. Two more fixes: asking for forced lines on a track marked forced should keep the whole track, and damaged pictures should be reported in the log.

Today `WriteText` does everything in one pass. It reads the track's packets and decodes them into display sets. It drops unforced bitmaps when `ForcedOnly` is set and works out the shown spans. Then it runs text recognition on up to two threads, each with its own `SetReader`, and builds the SubRip text inline, counting `result.Cues` as it goes. The only output is the file behind `QSaveFile`. `LanguagesFor` sits in the anonymous namespace and takes the whole `Request`. A restyled source, which gets no `Request`, therefore cannot reuse it.

I want recognition to stop at a list of timed cues: start, end and text. The file writer and the new restyled source can then both start from that list. I'll split the work into three pieces. The first reads packets and fills a cue vector and the `Result`. The second turns cues into SubRip. `WriteText` then only joins them and saves. I'm choosing this over adding a mode flag to `WriteText`, because a restyled track needs the cues as data to align and draw, not a string to parse back. The cue reader takes the `TrackInfo` and packets directly, plus a const codec reference for the picture decoder. I still need to confirm that `DisplaySetDecoder` can be built from a const reference. `LanguagesFor` moves out of the anonymous namespace and takes just the asked-for string and the track language.

The reader threads open with `result.Languages`, so the caller must set that field before asking for cues. `WriteText` now does this right after reading packets. The restyled source will have to do the same. The numbering in SubRip becomes the cue's position plus one, because empty texts are already left out of the list. So the numbering stays continuous, as it was when `result.Cues` was incremented per written cue. `result.Cues` is now just the size of the list.

For responsiveness I'm adding a pulse callback. While the readers work, the calling thread calls it every 50 ms until an atomic `finished` count reaches the thread count, and only then joins. Each thread has to increment `finished` on every path. The early return after a failed `Open` therefore becomes a guarded loop, or a failure would hang the wait forever. With an empty pulse the wait loop is skipped and we just join, as before. The thread count still comes from `min(2, max(1, spans.size()))`, so zero spans still starts one thread.

Two behaviour fixes go into the same code. When forced-only is asked on a track whose `TrackInfo` says the whole track is forced, I skip the bitmap filter. Such a track probably doesn't flag each object as forced, and filtering would erase everything. And when the decoder reports damaged packets, I push a log line saying some pictures are damaged and what could be read is kept. I should check that `DamagedPackets()` and `Result::Log` exist as I expect. `WriteText` also gains the pulse parameter, so its declaration and callers need updating.

For tests, the `--subtitles-to-text` output should stay byte-for-byte the same for an ordinary track. A restyled picture track offset by two seconds, run with `--align`, should report an offset near -2.0. It should no longer print the "burned as it is timed, not aligned" notice. The window's "Save as text" should write the same SubRip as the command line. A forced-only run on a track marked forced should keep all its lines.